The texture loader's callers choose between an sRGB colour map with alpha and a linear RGB map (for normal maps) by passing a bare channel count. Any value other than 4 silently means linear, so call sites read as magic numbers and a typo goes unnoticed. The choice should be a named colour space that callers must pick explicitly. Textures held by the texture cache should also be owned and released by that cache.

Right now `loadTexture(int channels, path)` hands the count to `pixelLayout`. A count of 4 gives `IL_RGBA` with `GL_SRGB8_ALPHA8`, and anything else falls back to `IL_RGB` with `GL_RGB`. So the integer really selects a colour space, and the channel count only follows from that choice. The tests show the cost: calls read `loadTexture(4, …)` and `loadTexture(3, …)`. I'll replace the integer with a `ColorSpace` enum that has `LINEAR_RGB` and `SRGB_ALPHA`. `pixelLayout` will branch on `SRGB_ALPHA`. I'm keeping the underlying values at 3 and 4 so they still document the channels kept. I prefer this to a bool flag because a bool would be just as opaque at the call site.

The cache currently stores the raw `GLuint`. Elsewhere textures are becoming `Texture` objects, as in the bloom targets. So the entry is wrapped in `Texture(texture)`, and the header will say the cache owns it. The function still returns the plain id. `textureCache`'s value type probably has to change to match, which still needs a look. Lookup stays keyed by path alone, so a second request for the same path returns the cached texture whatever colour space is asked for. A failed load is still not cached. The tests move to the named values. They should keep pinning the sRGB versus linear formats, the cache-by-exact-path behaviour, and retrying of missing files.